When `--new-only` adds rows to an existing table, address columns such as From are now written the way people read them, with no quotes. Older tables hold these addresses quoted, as the header has them. The added rows then disagree with the rows already in the table. Added rows should follow the table's existing address style, just as they already follow its date style.

Today `headerCell` takes only a `DateStyle`. For any address field it always parses the list and writes it out readable, so `"Chapman, Tim" <timc@example.org>` becomes `Chapman, Tim <timc@example.org>`. `writeNewRows` already detects the table's date style and passes it down through `MessageRows`, `RowMaker` and `MessageDecoder`. I want a second setting carried down that same path. Rather than add a parallel bool at every layer, I'll bundle dates and address style into one `HeaderStyle` struct and pass it everywhere the `DateStyle` used to go. Detection moves into a header-style module that replaces the table date-style one. It needs a way to tell which columns hold whole addresses, so I'll expose `isAddressColumn`.

The as-written mode should apply only to whole address columns. The -Name and -Address parts have no earlier form to match, so they stay parsed. `dateColumnsOf` keeps taking just the date part. The tests should pin two things. Quoted From stays quoted when the mode is on, while From-Name still unquotes. And a `--new-only` run against a hand-quoted table keeps the quotes in the rows it adds.